The high-density (ratio 2) window tests need to catch up with the main window. Pages are still picked by bare numbers or integer casts, so a reordered page list would silently shoot the wrong page. The curves-page check still expects operation buttons that the tone curves no longer carry. The chart tool has no 2x screenshot and no size check at all. Each test should also end by closing its window without the unsaved-changes prompt, so one test cannot leave state behind for the next.

Right now these density tests open a window on a photograph, select pages by number (0 and 1 for the mixer and volume pages, 3 for the CL grid) or through `int32_t(TPageId::...)` casts, and grab each view at twice its logical size. Each test ends by setting `F->Session().PresetUnmodified = true`, so the window goes out of scope without asking about unsaved changes. The window's page API (`SelectPage`, `PageView`, `PageSwitch`, `CurrentPage`) now takes a `TPageId` everywhere else in the tests, so these calls should pass the enum directly.

The numbers map onto the enum as the other suites use it: 0 is `ChannelMixer`, 1 is `Volume`, 3 is `CLGrid`. I'll replace each one with its name. In the mixer/volume loop I'll iterate over `{TPageId::ChannelMixer, TPageId::Volume}` and choose the screenshot name by comparing against `TPageId::ChannelMixer` instead of `Page == 0`. That keeps the output file names the same while tying them to the page rather than to a position that could move.

For the ending I'll use `testing::CloseWithoutPrompt(*F)`, as the curves and main-form suites are doing. Setting the flag only hides the prompt. Closing explicitly runs the real close path inside the test, so placement saving and teardown happen while the fixture still owns the settings file and directory. I'll apply it to every existing test, including the external-LUT one, which now closes explicitly after its size check.

The small-window curves test is wrong for the current page. It asserts at least five direct `QPushButton` children on the MasterRGB and SatLum boxes, each inside its box and tall enough for its font. The tone curves no longer have operation buttons, so that loop tests something that isn't there. I'll assert instead that those boxes have no direct push-button children. I'll keep the check that every visible direct child of the view fits inside the view's rect, and the check that the grab is twice the view's size, since those are what matter at 800×600. The name changes from "EveryButtonWhole" to "EveryControlWhole" to match.

The chart tool needs its own 2x test. It writes a synthetic chart photograph into the fixture directory with `testing::WriteChartPhoto`, opens the window on it, and takes its pictures with `testing::ShootChartTool` under "chart_panel_view_2x". Then it grabs the tool's `PanelWidget()` and checks that the image is exactly twice the widget's size. That needs the chart panel shots header next to the other shot helpers. This test still ends by marking the session unmodified rather than closing; whether it should close like the rest needs a look once the chart helpers are settled.

What the tests have to pin down stays the same. Every grab of a page view, a box, or the chart panel must come out at exactly twice its logical size. Page selection must go by identity and not by position. And the controls on a small curves page must stay inside the view.